The directory-store test file builds its own never-answering TCP listener from raw socket calls. It duplicates the loopback setup the shared slapd test fixture already does when it picks a free port. The file also carries a pure string test of filter and DN escaping that needs no server, which sits oddly beside tests that all exercise a running directory. I want this file to hold only the server-backed scenarios: interoperation, replicas, failover, an unanswering server and TLS. Socket plumbing should live in one place, so every test gets its silent endpoint the same way.

Right now the test file declares a SilentListener struct in its anonymous namespace. It opens an AF_INET stream socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 16, reads back the kernel-chosen port with getsockname, and closes the socket in its destructor. The fixture's free_loopback_port does almost the same steps: same socket, same zeroed loopback sockaddr_in, same bind to port 0, same getsockname. The only differences are that it never listens and it closes at once. The fixture's answers helper builds the same address again with a given port. That makes three copies of one address setup, one of them in a test file that otherwise has no business including netinet/in.h or sys/socket.h.

I'd rather the fixture own this. It can offer one call that returns a listening socket that never answers and hands back its port. free_loopback_port can then be written in terms of it: open the listener, close it, return the port. A small loopback(port) builder in the fixture serves answers too. I prefer this to keeping the RAII struct and moving it into the fixture header, because the header already exposes plain functions such as free_loopback_port. A function returning an fd and filling an int by reference matches that style. The UnansweringServerFailsAfterTheTimeout test then only needs the port for its ldap:// URI, plus a close at the end. One edge case: a fatal assertion after the listener is opened would skip that close. ASSERT_NE on the server comes before the listener is created, though, and a leaked descriptor in a short test process costs little. Listening before getsockname doesn't change the port reported, so free_loopback_port still returns a port nothing listens on after the close.

The LdapEscaping test checks escape_filter_value and escape_dn_value against fixed strings. It is the only reason this file includes ldap_filter.h. It needs no slapd, and this file's header comment describes it as the place for what only a directory store meets. I'll drop it here and take escaping out of that comment. Whether those four expectations should live in a test next to the filter code still needs a look, because I don't want the escaping coverage to disappear entirely.

While I'm in here, OpenStore assigns status in its constructor body. I'd initialise it in the member initialiser list from store.open(settings) and declare the member first, which reads more directly. With a single data member, declaration order changes nothing in behaviour. The destructor still calls store.close().

For testing, the unanswering-server test should still pin down what matters. The logon must come back as STORE_ERROR, the error must be ERROR_NO_LOGON_SERVERS, and it must return well under ten seconds with timeout_seconds set to 1. That shows the shared listener really accepts connections and stays silent. Anything that uses free_loopback_port for an unreachable URI should keep getting a refused connection.